Reading back dates in the exact zero-padded form the program writes itself, such as "2002/08/16 23:59:58", should take a quicker route than the general parser. It must accept and reject exactly the same inputs, so stored values round-trip unchanged.

The DateTimeParse cases today cover unpadded input such as "2001/13/1" and "99/1/1", and the expected output is already padded, as in "100/01/01 00:00:00". Our own formatted strings are very common input, so I want a short path that recognises the fixed padded layout before the general parser runs. The risk is that a shortcut checks only the shape and skips the range checks. That would let through things the general path refuses, like a 29 February in a non-leap year or hour 24. So when the layout matches, the short path has to run the same validation. Anything it is unsure about should fall through to the general parser rather than succeed.

The tests need to pin down several things. A padded date, with and without a time, must give the same canonical output. "2001/02/29", "2002/08/16 24:00:00" and "0099/01/01" must fail, so four-digit padding must not get around the rule on years below 100. A time that mixes a '.' separator with ':' must fail. Full-width digits in the padded shape must also fail overall, so the shortcut must only match ASCII digits.